On Windows, the programs' executables are larger than they need to be. String formatting in CString::Format drags in a second printf implementation beside the system's own. The Windows build should use the system's formatting so each program stays small, with the same formatted results as today.

Today CString::Format measures the result with vsnprintf(nullptr, 0, ...) on a va_copy. It then fills a buffer of n + 1 bytes with a second vsnprintf and trims to n. With the MinGW toolchain, vsnprintf probably resolves to the runtime's own standards-conforming printf, so every program links that whole formatter even though the system C runtime already has one. I want the Windows build to call _vscprintf to measure and _vsnprintf to fill, and leave other platforms on vsnprintf. The measure-then-fill shape still works. _vsnprintf may not null-terminate when it truncates, but the buffer already holds n + 1 bytes and I resize to n afterwards. If _vscprintf returns a negative count, the existing n < 0 branch clears the string.

The risk is behaviour. The system formatter may not accept every conversion or length modifier the conforming one does, for example %zu or %lld on older runtimes. So callers' format strings still need a look. This is part of a wider size trim, alongside replacing the verbose terminate handler that pulls in the demangler. A test should check that typical format strings produce identical text and length on Windows, including an empty result.